Loading large data packets into a client dataset costs too much time and memory. Every value of every row is copied into its record even when the caller is finished with the packet, and building a delta turns every field value into a variant just to compare it with its original. The record store is moving to a pooled layout where a record's values are no longer a plain vector, and the packet, delta, change-log and apply/reconcile code must keep working on it. Callers that hand over a packet with SetData should be able to give up its rows so the values are moved, not copied.

Today FillStore walks a const row set. For each row it allocates a record, copies the row's values through StoredValues into record->Values, and sets the status. For a change-log pair it moves those values into Original and then copies the next row's values in as the current ones. DataRows, LogRows and AddDelta iterate store.Records() as owning pointers, and AddDelta calls .get(). They read r->Values and r->Original as vectors, and for a modified record AddDelta builds two full RowValues vectors and hands both to MakeModifiedRow. ApplyUpdates and Reconcile rebuild a whole vector through WithServerValues and assign it back.

The record store now hands out pooled records. Records() yields raw TRecord pointers. Values is a TRecordValues over cells in a chunk, read with Get, Cell and size and written with Set. Original stays a vector. So code here that treats Values as a vector no longer compiles. Converting to a vector everywhere would keep it compiling, but it would throw away most of the gain, so I want to read and write cells directly.

For loading I make FillStore a template on the row set's constness. A small RecordOf picks NewRecord for const rows and NewRecordMoving for mutable ones, with emptyAsNull set to true so the current values are treated the way StoredValues treated them. I choose this over two copies of FillStore because the pairing and nested-store logic must stay identical in both paths. LoadPacket takes an optional pointer to movable rows, and a new SetData(TDataPacket&&) passes &packet.rows. The public name stays SetData, so callers with a temporary packet get the cheap path without doing anything. I check the packet before any rows are moved.

The pairing changes shape. The record is built from the modified row at at+1, and the original row's values go through StoredValues into Original. That way the current values are moved, not copied and then shuffled. I compute paired up front, including the check that the row is not itself a deletion, and I advance at only after the nested stores are filled and before AddRestored. Which row the detail loop reads from still needs a check against what it read before, so a change log with nested changes loads the same. For deleted rows, Original becomes Values.ToVector(). Reserve calls go in FillStore, in DataRows via LiveCount, and in AddDelta in Changes mode, where a modified record counts two rows.

For the delta, ModifiedRow starts from an empty usModified row. It skips fields whose cell Holds the original and materialises a variant only for cells that differ. It then keeps the same type-and-equality test before storing the value through Deref. When the record has fewer slots than fields, it falls back to MakeModifiedRow so the behaviour does not drift. OriginalRowValues hides the HasOriginal choice. TakeServerValues works in place through a Put overload for both vectors and TRecordValues: ApplyUpdates writes into the cells, and Reconcile writes into a copy of the read values (Original, or a ToVector copy of Values) before RefreshRecord.

Tests should pin down a few things. SetData with an rvalue packet must give the same data as the const overload, including a change log with modified pairs, deletions and nested details. Appending to an open dataset must still leave its extra calculated slots null. A delta from a record edited back to its old value must leave that field Empty in the modified row. ApplyUpdates must take the server's non-empty values while leaving Empty ones and dataset fields alone. Reconcile with current values must refresh from the original row. A round trip of ChangeLog through loading and back must be byte-for-byte stable.